The player's main window misreports two things and keeps other windows uninformed. A WAV file's 1,411 kbps shows as "999" on the three-digit bit-rate display, a number that is not the rate; the display should stay blank when the rate cannot fit. The window title shows just the song title followed by " - " and the caption text, instead of a proper song description, and during radio it never follows the station's current song. The lyric windows also need to know which song is showing, when playback stops, and whether the player is playing or paused.

Today show_position clamps the engine's bitrate into 0..999 before storing it in m_shown_bitrate, so anything at or above 1,000 kbps paints as 999, and shown_bitrate() reports that 999 to tests. I want to keep the real value, clamped only at 0 so an engine error still shows 0. The bound then lives in one named constant, largest_shown_bitrate, that the painting code and shown_bitrate() both compare against. Painting a too-large rate calls draw_blank rather than draw_number, and shown_bitrate() returns -1 then, just as it does when no rate is set. Tests should pin 1,411 giving -1 and a blank display, 999 still showing 999, and a negative rate showing 0.

For the title, show_song currently passes song.title straight to set_title, which appends " - " and the caption text. I will build the text with a window_title helper from the title and, except for streams, the artist, and drop the caption suffix in set_title. To make radio follow the station, I keep an m_playing_stream flag, set from the song kind in show_song and cleared in show_stopped. show_info_text then retitles the window only when that flag and m_playing are both set and the text is not empty, so a blank info line does not wipe the title. I will expose the title as desktop_title() so a test can check it.

The lyric windows are owned by the player frame, not the main window, so the main window needs callbacks rather than knowledge of them. set_song_listener is called with the song, or with null from show_stopped. set_playing_listener is called from show_playing with the same flag that switches the PLAY/PAUSE pair. Both are std::function members that are checked before each call, so a main window with no listeners behaves as it does now.

The lyric windows also have to draw their skin sections with the theme the main skin was applied with. So the main window passes through a section_loader() from its skin. It should be called only when a skin is loaded, which the frame checks with has_skin().